The check that the ledger's newest entry still matches the copy kept outside the database lives inside the SQLite store. The store reads the witness, compares hashes and also holds the Japanese problem text itself. A witness write failure fills an error string that nobody reads. The comparison rule and its message should belong to the witness, so that any store can reuse them and they cannot drift apart. Failing to write the witness after a successful append should be an explicit, documented choice.

Right now `shorterThanWitness` calls `witness_.read()` and runs `SELECT hash FROM entries WHERE id = ?1`. It reports the witnessed id when no row comes back (SQLITE_DONE) or when the blob differs. If the statement fails to prepare, or the step returns an error, it reports nothing. `verify` then builds the long "記録がありません…" message inline. In `appendRow`, `witness_.write` is handed a `QString unwitnessed` that is never looked at again.

I'm moving the rule into `LedgerWitness::unmet`. It takes a callback that maps an id to an optional hash, reads the witness, and returns the id when the hash is missing or differs. The message moves into a static `unmetProblem()`. The store only supplies the lookup: it returns the blob when the statement is prepared and the step is a row, and nullopt otherwise. One behaviour changes. A prepare failure or step error now reads as "missing", so `unmet` reports the witnessed id where the old code returned nothing. I think that is right, because a lookup that cannot confirm the entry should not pass. The `!db_` guard stays in the store. `write` switches to `platform::Result<>`, and in `appendRow` I discard it with `(void)`. I add a comment saying an older witness entry still holds. If the write fails, the file keeps the last id it had, and that row should still exist unchanged.

Tests should pin down four cases. No witness file means no problem. A matching hash passes. A deleted newest row reports its id with the `unmetProblem()` text. A replaced hash reports the same. `write` should return success, without rewriting, when the kept id is larger than the new one.